When a thread fails while it holds the process heap's lock or the C runtime heap's lock, its crash report waits on a worker that itself needs that heap, so the report never comes. And if the thread is ended while still holding the lock, every later allocation in the program hangs. Such a thread should get its report, and the program should keep running afterwards.

Right now the requesting thread hands its report to the worker unless it holds the loader lock. If the requester faulted inside the process heap or the C runtime heap, or was stopped there, it owns that heap's critical section. The worker allocates from the same heap, so it blocks, and the requester, waiting on the worker, never wakes. ReportTurn likewise waits INFINITE unless the loader lock is held here. Then the failed thread is ended with ExitThread while still holding the lock, which freezes every other allocator.

In this file I add HoldsHeapLock, which checks whether the owner of either known heap section (heapSections.Process and heapSections.Runtime, skipping any that is null) is the current thread. That check feeds the existing inline-report path and the 2000 ms bound on the turn mutex, just as the loader lock does. I also add LeaveHeapLocks, which calls LeaveCriticalSection while we own a section and its RecursionCount is above zero, so nested acquisitions unwind completely. The thread-exit paths call it before ExitThread, including the worker's replacement path.

The test should lock each heap on a fresh thread and throw while it is held. It should then check four things: the lock counts as held during reporting, the report text appears, the thread finishes within the wait, and after unlocking the lock is no longer held.